When a text will be shortened, the send-text dialog warns the user with a modal box that runs an event loop of its own, and its save-failure warning works the same way, as does the box-address dialog's. The main window's alert box already avoids this, but these do not, so the program behaves unevenly while such a box is up. The wanted outcome: the shortened-text notice opens without a nested loop, and nothing is sent until the user closes it, after which the text goes and the dialog closes. Save-failure boxes should behave alike.

Right now SendTextDialog::send fills in an empty text and then, if SendTextStep::willBeShortened says the text will be cut, calls QMessageBox::information. That call blocks in its own event loop. When it returns, the dialog runs SendTextStep::run, shows QMessageBox::warning if saveError is set, and then accepts. BoxAddressDialog::save uses the same blocking warning. MainWindow::showAlert already builds a non-modal-loop box by hand: it sets WA_DeleteOnClose, connects finished, and calls open(). I want every Zelvo message box to work that way.

Instead of copying that pattern into three places, I'll pull it into WindowGeometry::openMessage. It takes the parent, icon and text, with an optional callback that runs on finished, and it returns the box so showAlert can still keep m_alert. Because the callback connection uses the parent as context, it goes away if the dialog is destroyed first. Once open() returns right away, send can no longer carry on in straight-line code. I'll split the work into a sendNow that runs after the box closes, or straight away when no shortening happens. sendNow, in turn, accepts only from the warning's callback when a save error is present. That keeps the message that the save error is told before the dialog closes. BoxAddressDialog just opens the box and returns without a callback, since the dialog stays open.

Because the boxes now open asynchronously, existing tests that compare MessageBoxCatcher's count right after the click probably need QTRY_COMPARE. That applies to the save-failure test here and to the two in the box-address tests. The catcher itself may need a look to be sure it notices boxes opened with open().

The new test has to pin down ordering. When a too-long text is sent to a box, the click must return with the dialog still visible. While the box is up, no request must reach the box, so the timer waits a bit before counting requests. The box's text must equal kShortenedNotice. After the box is accepted, exactly one request arrives and the dialog closes.